The redact command refuses Word, PowerPoint and OpenDocument text and presentation files and says that redacting Office and OpenDocument files is not supported yet. It should write the same document back with each SIN's digits hidden, so that LibreOffice still opens it and shows the masked number.

Today the office code exposes OpenOffice, which works out the format and opens a scan level in one step. The header has no separate way to ask what kind of document a zip holds, which parts carry its text, or how to redact a part's XML. The redactor hands every zip to RedactArchive, which rewrites it through libarchive with no idea what a document's parts mean. To rewrite a document faithfully I want to change its digits in place in the XML instead of re-serialising the text. The digits of one SIN may be split across runs, so PartText has to record segments that map text offsets to raw XML offsets.

So this header declares three things. OfficeFormat is split out of OpenOffice's detection. DocumentParts gives the same part lists a scan reads. RedactPart returns false with a reason when a digit to hide sits inside a character reference, because I cannot overwrite that in place. Workbooks are still refused, now with a message specific to xlsx. Tests should cover docx and odt reporting two redacted SINs with the member list unchanged. They should also show that a document type declaration is refused, and that LibreOffice's text conversion shows the masked number.